When a form is scaled with ScaleBy, an auto-sized TLabel keeps its old size even though its font shrinks with the form. So the label no longer matches its text. After scaling, an auto-sized label should again be exactly the size of its whole caption in the scaled font.

Today TLabel derives only from TControlOf<QLabel>, so ScaleBy has no scaling hook to call on it. The label's size is probably left as it was, or scaled with the geometry like any other control, while the font is set to the new pixel size. The label's comment says that with AutoSize (the default) it takes the size of its text. That promise breaks as soon as the font changes through scaling. I'll make TLabel also derive from ui::Scalable and override ChangeScale to call fit(). That way the existing auto-size path recomputes the size from the current font. This is better than scaling the width and height arithmetically, because text width does not scale linearly with the font's pixel size. I expect fit() already respects AutoSize being off, but I need to check that so fixed-size labels are not resized.

A test goes into the existing ScaleBy test. It sets the form font to 11 pixels and adds a label with the caption "Stückpreis in €", which includes non-ASCII characters. After ScaleBy(640, 800), label->size() must equal label->sizeHint(). That means the whole text fits in the scaled font and nothing is truncated.